The nearest-triangle search in the strands surface code speeds itself up by bounding each point's k-nearest search with the distances to the previous point's k results. It only does this for finite data. That trick, and the finiteness checks it depends on, are written inline in this file. Other k-nearest searches cannot reuse it without copying the logic, and the careful reasoning about when the bound is valid is stuck in one place. I want the behaviour kept exactly as it is, with the priming and finiteness handling owned by the kd-tree layer so any caller can get it.

Right now `candidate_search` does the priming itself. Before the loop it checks that every centre is finite using the local `all_finite` and `finite_row` templates. Each per-range worker keeps a `previous` array of k centre indices and a `primed` flag. For each finite query, once the worker is primed, it takes the largest `kd::distance2<D>` from the query to those k previous centres. It passes that value as an inclusive bound to `kd::kd_nearest`. After the search it re-primes only if the query was finite and the list came back full, meaning `len == k`. `uv_search` also calls `all_finite(centres)` to decide `short_first`.

The logic is correct, but it is a property of k-nearest search and not of surfaces. Finite points and finite centres give a fixed k-nearest list. The k-th nearest distance can be no larger than the largest distance to any k centres. A search bounded inclusively at that value therefore returns the same list. Only the kd layer can keep that promise properly, because it owns the search and what its bound means. So I plan to add three things to the kd module: `kd::rows_finite` for the centre check, a `kd::KdPrevious` state object that replaces the `previous` array and `primed` flag, and `kd::kd_nearest_primed`. That last one takes the centres, the precomputed finiteness of the centres, the tree, the query, an outer bound, the output buffer, k, len, and the state. I considered making `kd_nearest` prime itself, but that would hide per-worker state inside a function callers treat as stateless. Keeping the state visible as a local per range keeps the parallel ranges independent, as they are now.

I am passing `kInf` as the outer bound so the caller can still supply its own limit. The primed function should search within whichever of that bound and the primed bound is tighter. Because the centre finiteness flag is computed once and handed in, the O(n) scan is not repeated for every query.

The edge cases must move over without change. A non-finite query must neither use the bound nor prime the state. If the centres are not all finite, priming is off entirely. A short result list (`len < k`) must leave the state unprimed. The bound stays inclusive so that ties at the k-th distance are still found. k is already clamped to `tree.size()` earlier, so the state never has to cope with more centres than the tree holds. The empty and k-equals-zero paths in `candidate_search` return before the loop, so they are unaffected.

With the helpers gone from this file, `<algorithm>` and `<tuple>` are no longer needed, because `std::max` and `std::tuple_size_v` were only used for the bound. `uv_search` switches to `kd::rows_finite`. Its own short-first path should probably be checked later to see whether it could also use the primed search, but I am leaving it alone here. The long comment becomes a one-line pointer, since the explanation now belongs beside the kd function.

Tests should check that, for each item, the primed search returns exactly the same neighbour list as an unbounded `kd_nearest`. They should cover a mix of NaN or infinite queries, centres that include non-finite rows, k larger than the tree, duplicate centres that create ties at the k-th distance, and several parallel ranges. `candidate_search` results should also match what the surface code produced before the refactor.